The enhanced layout pass joins a word split across a line break with a trailing hyphen, so "hyphen-" followed by "ated" becomes "hyphenated". That silently rewrites legitimate hyphenated compounds and words the author really split, which corrupts the extracted text. Line-end hyphens should be left as they appear. Ligature, letter-spacing and bullet mending, and per-document heading levels, should keep working.

The test for line mending checks that a ligature, a letter-spaced heading, a lone bullet and a hyphenated line break are all repaired before blocks form. Its body text spans two lines, "An e\uFB03cient hyphen-" and "ated text.", and it expects the paragraph "An efficient hyphenated text.". That expectation pins behaviour we no longer want. A trailing hyphen is ambiguous: it can be a soft break or part of a real compound. Guessing wrong changes the text, so I am dropping dehyphenation from the mending stage. The hyphen-joining logic lives in the mending code elsewhere, and I still need to find and remove it there. I am not adding a dictionary check or any other heuristic, because the goal is faithful output.

In this test I am keeping the ligature case and removing the hyphen case. The body becomes a single line, "An e\uFB03cient text.", with the same position at y 670. The expected paragraph becomes "An efficient text.". That still proves ligature expansion while no longer asserting a join. The heading, bullet-list and page-two heading-level expectations stay as they are, and the comment drops its mention of hyphenation. A separate test could pin that a line ending in "-" keeps its hyphen. I would add one once the mending code changes.